Funds created before the bank-account fields and the transfer journal tables existed do not get them when opened today. Only missing indexes are added. Opening such a fund should add the missing tables, fields and indexes in one go and keep every row. A fund with nothing missing, for example one on read-only media, must still open without any write.

Today addMissingIndexes walks Catalogue::fundBaseTables() and asks store::Tables to add missing indexes for each table, and nothing else. Tables added to the catalogue later, such as the transfer tables, and new fields on existing tables, such as the account number, are never created in an older fund. Reads and writes against those fields would then fail. I want one routine, bringUpToDate, that reports whether it changed anything. It first checks every base table with lacksAnyOf and writes nothing when nothing is missing, so a read-only fund stays usable. Otherwise, in a single transaction, it creates any absent table through createMissing and, for tables that already exist, adds the missing columns and then the missing indexes.

The attach has to happen before the transaction begins, so I touch tables.qualified() first. In store::Tables, addMissingColumns must refuse to add a missing AutoInc key, because an existing table with rows cannot take one. The working-directory shared tables need the same treatment for the fund's account field. Callers of the old name probably need a look. A test should build a fund lacking the new fields and tables, open it, and check that everything appears and every row and value is kept.